Several lines in the Bluetooth central tests run well past the column limit the rest of the codebase keeps to. The worst are the one-line delegate overrides in the recorder struct, the long expectation on characteristic properties, the expected event sequence, and an error-description check with its streamed message. These lines wrap badly in editors and in side-by-side review, and they make the tests look unlike the connector sources they exercise. I want these tests reformatted to fit the line length that the related connector and simulator code follow, with no change in behaviour or assertions.

This test file defines a Recorder that implements both CentralManagerDelegate and PeripheralDelegate. Each callback appends a string to events, and some also store the peripheral, the RSSI, the write error or the last error. Several callbacks, such as centralManagerDidConnect, peripheralDidDiscoverServices, peripheralDidDiscoverCharacteristics and peripheralDidReadRSSI, are written as single-line bodies after a very long signature. Others have their whole parameter list on the function-name line. In the test bodies, the properties check on characteristics[0], the full expected event vector and the EXPECT_NE on the NotPermitted description with its streamed message are each one long line.

None of this is a bug. The lines are simply longer than the limit the other code now uses, which looks to be around 120 columns. The ReaderConnector header and source and the RecordingCentral delegate in the simulator test are being wrapped the same way. I am keeping this file in step with them so that one formatter pass leaves nothing standing out. That probably means running clang-format with the project's config rather than wrapping by hand, so the output matches what the tool would produce later anyway.

The style follows the neighbouring files. When a signature does not fit, I break right after the opening parenthesis and indent the parameters once, keeping `override` on the last parameter line. Bodies go on their own lines inside braces whenever the one-liner would overflow. I keep `saw` as a one-liner because it already fits. I could collapse the short bodies onto one line after a wrapped signature, but the other files put the brace on its own line, so I do the same.

For the assertions, I break after the first macro argument. The std::uint32_t property mask goes on the next line, and the expected vector keeps its extra parentheses, which stop the macro from splitting on the commas inside the braced list. The vector contents break after the opening brace, and the streamed `<<` description moves onto a continuation line.

The edge cases are all about not changing meaning. Every string must stay exactly as it is: "discover -60", "rssi -60", "dropped" versus "disconnect", and "NotPermitted". The order of the expected events must also stay the same: discover, connect, services, characteristics, written, rssi, disconnect. The ternary in centralManagerDidDisconnect keeps its meaning, where an error gives "dropped" and otherwise "disconnect". The parentheses around the braced initializer inside EXPECT_EQ cannot be dropped while rewrapping, or the macro will not compile.

Nothing else in the file needs to change, and the changed lines do not touch any helpers such as settle, characteristicsOf or the mock calls. No new test is needed. The existing ones should compile and pass exactly as before, and that is the whole check. It is worth confirming that the suite builds and runs, and that a second formatter run makes no further changes to this file, so the layout stays put.